Endpoints cannot use the ISCL security mode today. Asking `Initialize` for `ZDICOMNET_SECURITY_ISCL` quietly gives an endpoint with no security at all, and with no callbacks set, the ISCL authentication hooks just return 1. Applications that need ISCL links to talk to peers therefore cannot do so, and nothing tells them it fell back. I want ISCL to work as a real security mode. An endpoint started in that mode should set up the link on each new connection and carry its PDUs over that link. It should report the link's errors and status, and close through the link.

Right now the per-endpoint state only knows about TLS. It holds the method type, the default options, the last library error, and the TLS context and session. A queue node carries a PDU as an owned copy or a source-backed buffer, along with `sent` and `total` counters. `Initialize` turns any mode other than TLS into `ZDICOMNET_SECURITY_NONE`, so there is nowhere an ISCL link could live and nothing that could drive one.

The link engine talks to its owner through an `IsclHooks` interface. That interface covers writing a packet, handing over received packets and PDUs, the challenge and authentication steps, send completions, receive failures and close requests. I could make `ZDicomNet` implement that interface itself, but then the public header would have to pull in an internal engine type. Instead I'll put a small adapter into the detail namespace. It holds the `ZDicomNet*` and is a friend of the class, so it can reach private members such as `CloseNow` and the queue. The state then owns both the adapter and the `IsclLink` through `unique_ptr`.

The engine keeps a reference to the adapter, so the adapter has to outlive it. I'll declare the bridge before the link. Members are destroyed in reverse order, so the link goes first. `Initialize` should also reset the link before the bridge. That way an endpoint re-initialised into TLS or plain mode drops its old link cleanly, and only ISCL mode creates a new pair. A queued node also needs to say whether it is a link packet. When such a packet has fully left the socket, the link has to hear about it; a plain PDU goes straight to the socket as before. A bool on `QueueNode` that defaults to false keeps every existing path unchanged.

Other parts move with this. The public class needs the ISCL setters and getters, and `Accept` has to start the link as the leading side. `Close` and `CloseForced` should queue a disconnect when the link is established, and close at once otherwise. `GetErrorSecure` should return the link's last error. Tests should check several things. Two ISCL endpoints that share their keys should reach the ready state and exchange a PDU. A peer with different keys should fail authentication. Re-initialising an endpoint should leave no link behind. Closing an established link should go through the disconnect.